ExecuteMany only accepts its parameter rows as an array of per-row parameter arrays, which means one VARIANT per value on the wire. Clients with large batches want to pass the rows column by column instead, in the same columnar shape Fetch returns. That shape is compact and cheap to build and transmit.

Today Prepare takes the raw Variant of parameters and unpacks it itself through ParameterValues, and ExecuteMany calls ParameterValues on pvRows, then again on each row when it rebinds. To accept a second input shape for ExecuteMany, I want a single place that turns pvRows into a vector of rows of Variants. A two-dimensional VARIANT array gets decoded as columns plus Null masks by a RowsFromColumns helper beside ToColumnArrays, which raises 3001 on bad shapes or mismatched lengths. Anything else keeps the old array-of-arrays path. Once ExecuteMany works on already decoded rows, Prepare has no reason to take a Variant, so I change it to take a std::vector<Variant>.

Execute and OpenCursor then call ParameterValues themselves, and the loop binds rows[i] directly. The comment on Prepare loses its mention of 3001 for parameters of another shape, because the unpacking, and with it that error, now happens at the callers. Tests should check that both input shapes give the same affected counts and stored values, including Nulls taken from the mask. They should also cover empty rows and a ragged columnar input, which should raise 3001.